The tests for how gain solutions are interpolated and how far they reach do not look like real use. They open a file that holds only gain tables, then call the calibration routine by hand with made-up channel arrays, skipping the records of a real data set. So they can pass even if calibration breaks when it reads actual visibilities. I want the same behaviour checked by running records through a simulated data set that carries those gains: phase along the shorter arc, amplitude mean, zero gains and antennas outside the table flagged. The separate records-free scaffolding can then go.

Right now two tests sit on a fixture, `GainsOnly`. It writes a gain table into a fresh file and calls `uvgnini` on it. The helper `calibrateOnes` builds a row of unit channels and passes it straight to `uvgnfac` for a chosen time and baseline. One test checks interpolation with three antennas and a 0.1 solution interval. The other checks zero gains and out-of-range antennas with five antennas and a 0.08 interval, using a `Result::allFlagged` helper. That helper is oddly named, since it returns true when every flag is zero. Neither test ever reads a record, so the path that pulls time, baseline and polarisation out of the data set is not covered.

The later simulation tests in this file already build data sets from records and gain tables. They probably use `dataSet`, `withGains`, `ones` and `calibrateAll`, though I still need to check their exact signatures. I will fold both gains-only tests into one `UvgnSimulated` test built on that machinery. Each case becomes one record of four unit channels at polarisation -5, and the results come back in record order. I prefer one merged test over two ported ones because both use the same two-solution layout, so one table can serve every case. After that the fixture, `calibrateOnes` and `allFlagged` have no users and can be deleted.

Merging means one table has to satisfy both sets of cases. I will use five antennas and the 0.08 interval. Antennas 1 and 3 keep their opposite 170 to -170 turns, and antenna 5 is zero in the first solution and 3 in the second. I need to check the reach. At the halfway time of 0.05, both solutions are 0.05 away. At 0.025 and 0.075, the far solution is 0.075 away. All of these are inside 0.08, so interpolation still happens where the old 0.1-interval test expected it.

At 0.01, only the first solution is near. A baseline on antenna 5 there should be flagged, because it sees only the zero gain. The old check of an unaffected baseline used antenna 1, but antenna 1 now has a non-unit gain, so I switch to 2-4 and expect 1. To keep a case for "both near, use the other solution", I add 2-5 at 0.05 and expect 3. Antenna 2 keeps a unit gain, and the conjugate of a real 3 is 3. Antennas beyond the table get baselines 4-6 and 6-6, which should be flagged. The autocorrelation 1-1 at the first solution stays at 1.

Each case carries its wanted complex value, and zero means flagged. The test asserts that the result count equals the case count, so a dropped record cannot silently shift the comparisons. It checks that all four flags equal whether the wanted value is nonzero. For good records it also checks `grms` against the magnitude and each channel against the wanted value within 1e-5, indexed by case so failures are easy to trace.

The file header still lists feed pairs among its topics. I will reword it to match what the file now covers.